Entries typed into a window's entry grid can be lost without any question. The item request window's Cancel closes at once and drops the rows typed there. The request window's Exit asks nothing; only its Esc asks. The charge and assessment windows count only entered rows, so text typed into a cell but not yet entered is ignored. Every patient window with an entry grid should treat its rows, and any unentered text in the cell editor, as unsaved work. Cancel, Exit, Esc and the close box should then ask before dropping them, with No as the default answer.

Today `PatientWindow::isUncommitted()` is inline and returns `m_dirty`, which is set by `markDirty` from controls passed to `watchChanges`. Windows with an entry grid work around this in their own ways. `ChargeWindow` and `frmAssessmentEntry` override `isUncommitted()` with the same loop, which walks rows from a hard-coded 1 and asks `Entry->QualifiedRow(r)`. Neither looks at the editor, so a cell being typed into does not count. `ItemRequestWindow` does not override anything, and its Cancel calls `Unload()` directly. `frmRequest` does its own count in `Escape()` and then calls `Unload()`, while its Exit asks nothing. The cause is that the base class has no way to watch a grid, so each window either copies the loop or forgets it.

I want `watchChanges` to accept a `GridEntryEngine` like any other control. A grid cannot be watched the way the boxes are, by connecting a signal to `markDirty`. Its rows are emptied by a save or a fresh fill, and a flag that only ever gets set would then go stale. So the grid reports by state instead. `watchChanges` keeps the engine in a list, and `isUncommitted()` moves out of line. There it returns true for `m_dirty`, or for any watched grid that has a qualified row between `grid()->FixedRows()` and `Rows()`. It also returns true when `typingPending()` holds and the editor's trimmed text is not empty. An editor holding only blanks has nothing to lose. Using `FixedRows()` removes the hard-coded 1. I hold the engines as `QPointer`s and skip null entries, so a grid destroyed before the window cannot leave a dangling pointer in the check.

Once the base class does this, the two identical overrides go away, and each of the four windows calls `watchChanges({Entry})` right after it builds its engine. Item request Cancel then calls `closeWindow()` instead of `Unload()`, so it asks like the close box does. In `frmRequest`, Esc becomes `closeWindow()` too, which makes Esc and Exit take the same path. Its order-specific question moves into a `confirmDiscard` override that still counts the typed orders. That override needs a wording for the case where nothing is counted yet but text is typed, so it reads "What is typed here has". It also puts focus back in the editor when the answer is No. `frmRequest` also needs `setOrderSheet` to set the window's patient from the sheet; I should check how `closeWindow` and `uncommittedWindows` use the patient.

The comments in the header need to describe this: the grid counts "whoever put them there", and `isUncommitted` falls back to its grids. The class comment should say a new window watches its entry grid instead of overriding `isUncommitted()`.

Tests should pin down several things. The item request window's Cancel with rows kept should now expect "Close %1 and discard them?", and go on after Yes. `frmRequest`'s Exit should ask like Esc. Unentered text in the editor should count as uncommitted, while a blank editor should not. A window whose grid a save has emptied should close without a question. The existing button test scripts need their Cancel and Exit steps updated to answer the new question.